The sign-in dialog reaches into the app layer's current-user header just to get the sign-in request and prompt types. Those sign-in types should be usable without the whole current-user component, so that the dialog, and any other front end, depends only on the sign-in definitions themselves.

Today the dialog header includes app/CurrentUser.h, and SignInDialog::setProposal, request() and SignInDialogPrompt::ask are all written against app::SignInRequest and app::SignInPrompt. Those two types are declared inside the current-user header, next to the component that owns the database connection and the log. So the widget pulls in that component, its QObject and model includes and db/Connection.h only to get a plain struct and a one-method interface. I am moving SignInRequest (kind, dataFolder, odbc) and the abstract SignInPrompt unchanged into their own header, his/SignIn.h, in the his namespace.

The dialog header then includes that header instead of the current-user header and names his:: types in its declarations. Its source file needs the same renaming, including the Kind comparisons. In the current-user header I keep using-declarations for both names in app, so existing callers that still say app::SignInRequest probably keep compiling. A build of the dialog and of everything that includes the current-user header is the main check, and behaviour should not change at all.